The native edge sweep has two blind spots. First, once the native that unloads image loader plugins has run, every later picture load fails, a LAG's included. Every native driven after it is then judged against a broken game. Second, when a text or object cell gets the same score from every candidate, the sweep learns nothing about it. This happens when a file loads only with a flag at 0, or an animation plays only a sequence it has, so the needed pairing of value and flag is never found. The sweep should leave the game usable after that native and find such pairings, so that later natives are reached and driven properly.

After each native, the sweep in EdgeSweep does its cleanup inline, in both the Learn-only loop and the Learn-and-Drive loop. It calls calls_.FreeBlocks() and game_.RestoreFiles(), then moves on. That undoes blocks and file changes but nothing else. Native 204, the one that unloads the image loader plugins, leaves the image decoders gone. Every native after it that loads a picture then fails, and its score reflects the damage rather than the native itself. I will pull the cleanup into one Tidy(number) helper used by both loops. For that number it also calls game_.App().images.RegisterBuiltInDecoders(). I add a named constant, kUnloadImageLoaderPlugins, beside kRunProcess, so the special case reads clearly. I should check that RegisterBuiltInDecoders is safe to call when the decoders are already registered. Here it only runs after 204, but a double registration could still matter if that native leaves some of them in place.

I considered restoring the decoders after every native. That is wasteful, and it might hide a different native that unloads them by accident. Tying it to the one native known to do it keeps the fix narrow. The comment on Tidy says why: pictures would fail to load afterwards.

The second problem is in Learn. For each cell, every candidate is tried with the other choices fixed, and the best-scoring one is kept. If all candidates score the same, the cell simply keeps its first or existing choice. A text or object cell often only matters together with a number cell. A file name that is right gets nowhere while its flag is nonzero, and an animation object gets nowhere unless the sequence number is one it has. Trying one cell at a time can never find that. I will track worstScore alongside bestScore, starting it at INT_MAX and lowering it with std::min, which needs climits. When the two are equal, the candidates made no difference, and I call a new TogetherWithNumbers.

That function bails out unless the candidates are text or object. It gathers every other cell that is a number and whose choice is not a buffer, since buffers are sized and filled for a reason and shouldn't be overwritten. If none exist, it returns false. Otherwise, for each of kZero, kOne, kThirtyTwo and kNumber, it tries each candidate with all those number cells set to that one value. It calls the native through the same Call path and harvests objects from each answer. It keeps the combination only if it beats the flat score strictly. The cost is four times the candidate count in extra calls, and only on flat cells. I chose one shared value across all number cells over a search per cell because a full product of values would explode the call count. The common case, a flag at 0 or a small index, is usually covered by a shared value.

When it succeeds, learnt.choices and learnt.score take the winning set, and I mark changed and skip the normal per-cell assignment. Otherwise that assignment would overwrite the improved choice with the flat best. Marking changed lets the next pass refine the number cells individually from the new baseline.

A test should pin down two things. First, a native driven after 204 can still load a picture. Second, a fake native that only succeeds when given a valid file name with a zero flag ends up learned with exactly those choices. A native whose candidates differ should be learned as before, with no extra calls.